The intro's platform layer only has a Linux implementation, so the program cannot be built natively for Windows. We want a Windows build that runs the same intro. The shared platform header has to compile cleanly on both systems, and its comments should describe what each system really does, including for the timer period calls. Without this, Windows users have no build, and the Linux-only wording in the header would mislead whoever writes the Windows side.

The header declares the message-box style and answer constants as plain constexpr ints: MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONWARNING, IDOK, IDYES and IDNO. On Windows, GLUT's header pulls in windows.h, and windows.h defines these same names as macros with the same values. The preprocessor would then rewrite a line like "constexpr int MB_OK = 0;" into "constexpr int 0 = 0;", which does not compile. I don't want to rename the constants, because the intro's messages were written against these names. The simplest fix is to guard the whole block with #ifndef MB_OK. When windows.h has already defined them, its macros are used, and since the values match, callers behave the same on both systems.

The guard only works if windows.h is included before this header in every Windows translation unit. Every Windows source that includes this header needs a check on that point. The header comment also needs updating. The file header should say there is one implementation per system, with the _win files for Windows. The comment on frame_timer_begin_period and frame_timer_end_period currently says they only succeed on Linux. It should say they set Windows' timer resolution, and on Linux the thread's timer slack. The Linux implementation probably needs a look to confirm it does what the comment claims. A good test is a Windows compile of a unit that includes windows.h first, plus a Linux build that still sees the constexpr values.